Today the final `error` event that qev emits on failure holds only a human-readable message. Callers then have to match English text to tell one failure from another, such as a full disk, a cancelled run, an unusable output folder or a failed write. The event should carry a stable machine-readable code beside the message, so consumers can branch on the cause reliably.

The `error` event is now just `event` plus `message`, and the shared test helper `expectFailed(run, message)` pins exactly that shape. Once the production side adds a `code` field, every fault test comparing the whole event would fail. I'm changing `expectFailed` to take the expected code as well and compare the full object `{event, code, message}`. That keeps the strict whole-object match, so an unexpected extra field still fails. A looser check of just the message would hide mistakes in the code.

In this simulate fault test, the full-disk case should report `disk_full` rather than the generic `write_failed`. The message stays "Could not write a test page: No space left on device". Probably the code is derived from the underlying error, since `fail` now receives the error itself. The unit tests pin `draw_failed` and `write_failed` for the other simulate paths. Every other caller of `expectFailed`, such as the scan fault tests, needs a code too.